Six of the validation checks in this file end with the same four lines. Each one folds the host's recorded violations into its problem list, fails the report if any problem exists, and otherwise passes with a check-specific summary. Because that tail is copied by hand, any future change to how a check concludes has to be made six times, and a new check could easily drift from the rest. I want the checks to share one definition of how a check ends, with no change to what any check reports or returns.

Today CheckStatsBeforeInitialize, CheckLateCallbacks, CheckShutdownTwice, CheckHostileEvents, CheckFunctions and CheckBudgets all close the same way. Each calls AddViolations(host, problems) to merge the host's violations into its local Problems. If problems.Empty() is false it returns problems.Fail(report). Otherwise it returns report.Pass with a summary string. Only that summary differs between them: a byte count for the stats check, late-callback and event counts, a fixed sentence for the double Shutdown, hostile-event and subscription counts, fuzzed-request and function counts, and the precomputed figures string in the budget check. Some checks add their own problems before this point and some start from an empty Problems, but in every case the tail is identical.

The need is maintenance, not a defect. Six copies of one rule ("violations join the problems; nothing at all means pass") invite divergence. I'll pull the tail into a small helper in the anonymous namespace, placed right after AddViolations so it can call it and sits next to the code it builds on. It takes the host, the Problems, the CheckReport and the pass message, and returns the same int the checks already return.

I could pass the message lazily, as a callable, so the string is only built when the check passes. The strings are cheap and built from values already in hand, though, and building them eagerly costs almost nothing. A plain const std::string& keeps every call site readable. The one behavioural difference is that the summary is now computed even on failure. I need to confirm that nothing in those expressions has side effects. They are std::to_string calls on sizes and counters, plus InUse(stats), which probably only reads the stats. I should still check that InUse is a pure read.

Ordering has to stay exactly as it is. In every check, AddViolations runs after Stop or the final Shutdown, so the host's violation list is complete. The helper is called at the same spot each old tail sat in, so that holds. Problems added earlier, such as the peak-memory budget message in CheckBudgets, are still in the object passed by reference, and they are reported alongside the host's violations. The helper must take Problems by non-const reference because AddViolations mutates it. Fail and Pass each return the code unchanged.

Other checks in the file, CheckNullConnection for instance, may end differently or may not use the host's violations at all. I'll leave those alone and only convert the tails that match exactly. Nothing outside this file should need to change, since the helper is file-local. A quick search for any remaining AddViolations-then-Empty sequence tells me whether I missed one.

The existing tests for these checks should pin this down without edits. A clean plugin must still pass with the same summary text, for example "a second Shutdown is harmless". A plugin that triggers a host violation must still fail through problems.Fail. In the budget check, exceeding maxPeakBytes must still fail even when the host records no violations. If the tests assert on the exact pass messages, they also confirm that the string concatenations were carried over character for character.